The main window carries every piece of document, option and search state as loose public variables, and exposes its controls and menu items as public members too. Any code, the tests included, can read and write any of it directly, so nothing shows which state belongs together or who owns it. I want that state grouped by concern: the document, the options and the search memory each in their own place, and the controls and menus reached through the window's accessors rather than raw fields. The toolbar dispatch tests should then exercise exactly the same behaviour through that interface.

Today the toolbar dispatch test builds its scene by writing straight into the window. It sets the text and selection through the TextBlock field, and the file name and flags through CommonFileName, FileExist, NewDoc, TextChange and UserChangeOptions. It sets FindReplaceTemp to leave an earlier search behind. Its observe function reads the same fields plus TextAlign. The menu items each button stands for are held as pointers to members of FrmMain, QAction* FrmMain::*, and choose dereferences them against the window object. The picture check reads ImageList1 and the separator test reaches for Toolbar1.

The window is being split so that its state lives in small owners. The header now includes document_state.h, options.h, search_memory.h and menu_tree.h, and hands out DocumentState, Options and SearchMemory through document(), options() and searchMemory(). It hands out the menus through a const menus(), and the controls through textBlock(), toolbar() and toolbarImages(). Once the flat fields leave FrmMain, every one of those direct accesses in this test stops compiling. So the test has to follow the new shape, and it has to keep checking the same things.

The mechanical part is to map each field to its owner. The file name and the changed, new and exists flags go to document(). TextAlign and UserChangeOptions go to options(), and FindReplaceTemp goes to searchMemory(). TextBlock becomes textBlock(), Toolbar1 becomes toolbar(), and ImageList1 becomes toolbarImages(). The menu items need more care. The actions now sit in MenuTree, so the case table and choose take QAction* MenuTree::* and dereference it as h->menus().*item. menus() is const, but the member it yields is a pointer to a non-const QAction, so isEnabled and trigger still work on it. I would rather keep the member-pointer table than switch the cases to lambdas that fetch actions. The table stays declarative, mirrors the view-command tests, and needs only the class name swapped. Keeping the old public fields next to the new accessors would defeat the point, so I won't do that.

The edge cases are the ones the scene already leans on. The Find case relies on FindReplaceTemp holding "b" beforehand, so that the test can tell a fresh Find from Find Next. That still has to be seeded, now through the search memory. The LeftBtn script sets TextAlign to 1 first, so that pressing Left is a real change. That write goes through options(). Probably nothing needs ShowOptionsInMenus here, since TextAlign has no menu check mark in these cases. The status-info tests that flip TextInf and NoToolTip do need it, and they now set the option and then refresh the menus instead of ticking the action. choose still calls UpdateEditMenu before reading isEnabled, and that call is unchanged.

Beyond this file, the other test sources that poke the window change the same way. The status-info and alignment tests switch to toolbar(), statusBar(), textBlock(), options() and menu pointers into MenuTree. Whether the harness or any other tests still touch the old names needs a look across the project.

What the test must pin down stays as it was. For every button with menu items, pressing the button and choosing its items in order must leave identical observations: text, selection, clipboard, caption, flags, alignment, saved file, print jobs, search memory and what was shown. Separators must do nothing however they are reached. Each button must show its picture from the image list in order. The per-case expectations still guard against two runs agreeing while both doing nothing.